Today each link thread (serial, TCP, HID) overrides its own set of virtual "send" hooks for requests whose frames differ between links, and the base class supplies defaults for the rest. This makes it hard to see which requests a given link actually serves, which it skips, and where its frame differs from the others. I want every link's requests declared in one readable place: the requests all links share, plus each link's own differences. What each link sends on the wire should stay the same. The serial link keeps its baud-rate change and its one/four/eight-power choice.

Right now the serial thread overrides `send_baud_rate`, `send_output_power`, `send_switch_ant_inventory`, `send_tag_write`, `send_gb_secure_read`, `send_gb_secure_write` and `send_save_param`. Each one calls the matching method on `libuart`. `LinkThread` declares these hooks. Some are empty by default, `send_output_power` sends a single power, and `send_tag_write` is pure virtual. The request names and their flags live somewhere else, inside the control-command handling. To know what one link does for one request, I have to look in three places: the flag check, the base default, and the override.

I'm replacing the hooks with a table of rows. Each row holds a name, a pointer to the flag member, the value that triggers it, the value to leave behind, and a plain function that sends the frame. The base class owns one shared table. Each link builds its own table from the shared rows plus its own rows. I'm choosing plain function pointers and a table over keeping more virtuals for two reasons. A link can now say "not served here" in a single row, which HID needs for the switch-antenna inventory and GB double-identify rows. And rows that are the same on two links, such as GB secure read/write on serial and HID, can come from small templates in a shared header instead of being copied into each class.

The send functions only receive a `LinkThread&`, so for the serial link I add a local helper that casts to `UartThread` and returns `*libuart`. That cast is only correct because these rows only ever run on a serial thread. I'll keep the helper in an anonymous namespace in this file so no other link can reach it. It does need access to `libuart`, so I still have to check that member's visibility. `bytes()` now comes from the shared header rather than from a member.

The serial link's own rows are these:
- SetBound really sends `Set_Uart_BoundRate`. The shared row does nothing, because only the serial link can change the baud rate.
- SetAntPower keeps the existing choice. If all eight powers are equal, it sends one value. If powers 4–7 all equal power 0, it sends four. Otherwise it sends eight. That upper check compares against `p[0]`, not `p[3]`, and I'm keeping it exactly as it is.
- WriteTag uses the `RFID_Write` form with no write method, so it always goes out as 0x82. TCP and HID instead use the method-taking variant.
- SavePara calls `SaveParam`.
- Switch-antenna inventory and GB secure read/write use the shared templates.

The ordering needs care. The rows are tested in table order, so the serial rows for SetBound and SetAntPower have to replace the shared rows of the same name, not get appended after them. Otherwise the shared no-op would run first and clear the flag. I need to confirm that `with_rows` replaces rows in place by name. The TCP and HID threads move to the same pattern. The base class drops the hook declarations and gains a `requests()` that each link provides, probably by returning its static table.

A test should check which frame SetAntPower produces in three cases: all powers equal, only 0–3 differ, and one of 4–7 differing. It should check that SetBound sends a frame on the serial link and nothing on the others, and that each fired flag goes from `take` to `leave`. It should also check that a row with no flag and no send leaves the HID request raised and sends nothing.